The settings-folder code still treats a maker folder owned by the installer's own account as trusted, but that account's unelevated programs keep control of it, so it should be reclaimed. The comment on the sharing mode also overstates what holding the folder blocks under Wine.

Today, SettingsFolder_IsForeignOwner takes the owner and the process's own SID, which comes from ReadTokenUser. It returns false for Administrators, LocalSystem, or an owner equal to that SID. That last case is wrong. A folder the installer's account made while unelevated still belongs to that account's unelevated programs, so it has to count as foreign and be reclaimed. I am dropping the self parameter and the token read, so only Administrators and LocalSystem stay trusted, and null or invalid SIDs stay foreign. Callers elsewhere need checking for the new signature. Under Wine every folder stays the user's, because it keeps no owner written by SetSecurityInfo. A test should pin down: true for null, an invalid SID and the current user; false for Administrators and LocalSystem.

In this file, kShare leaves out FILE_SHARE_DELETE so that no other open can rename or remove a pinned folder. The existing comment rests on Wine 8 measurements among Wine processes only. A Linux process is not bound by this: it can rename the pinned folder and leave a link at its name. Wine deletes on close by the name recorded at open, so it then removes the same-named file behind the link. Nothing in the sharing flags can stop a non-Wine actor, and Windows has no such actor. So I am recording the limit beside kShare rather than changing the flags.